In 64-bit decoding, a lone final byte that 64-bit code lacks (PUSHA 60, INTO CE, AAM D4) is reported as crossing the end of the buffer. No later byte could ever make it a command, so it should be reported as an unknown command.

When run() finds no row, it sets error_ to ErrCrossesEnd whenever fewer than 2 bytes remain, and to ErrUnknownCommand otherwise. That is right for a prefix such as 48, which may still begin a command if more bytes followed. It is wrong in 64-bit mode for one-byte opcodes whose table row exists but lacks M64. rowFor64 rejects those rows, so rowNumber goes negative, and as the last byte they fall into the "crosses end" branch. For them the answer cannot depend on any following byte.

I am adding a small helper, lacking64(). It is always false for 32-bit code. When bytes remain, it looks up FindFirstRow(code_) and reports true only for a row with opcodeLength 1 and no M64 flag. Only that case turns the short-buffer error into ErrUnknownCommand. Multi-byte opcodes keep ErrCrossesEnd, because their later bytes are genuinely missing. Tests should check that "60", "CE" and "D4" alone decode as one unknown byte, while longer forms such as "60 90" keep their current result.